The region classification and the "leave out small regions" step inside SegmentFingerBlocks are buried inline, so they cannot be tested on their own. Tests only reach them through whole-image inputs. The "no hand angle" result of SegmentHandAngle is also a bare -1 that callers compare with "< 0". I want both rules unit-testable, and that result named so callers check for it exactly.

Today the per-region class is worked out inline in SegmentFingerBlocks. The code starts with 1 or 2 from the box extents against bigSize, then overrides it for small flat regions (below 1500 pixels, angle under 20 or over 160, 3 for thumbs and 4 otherwise), for large elongated regions past limit+500, for dense elongated non-finger boxes, and whenever elongation is above 80. Step 9 repeatedly sets exclusion 2 on the smallest included record under 500 while records exceeds three. I am pulling both out as free functions declared in this header beside SegmentHandAngle and RotateSegments, so the step-by-step list stays complete and each rule can be fed synthetic numbers. SegmentClass takes the expected size and works out bigSize itself, as 1.2 times expected, instead of taking bigSize. The loop condition depends only on records, which never changes, so the loop relies on the break when no candidate is left. I keep that behaviour exactly as it is.

SegmentHandAngle returns -1 with no positive weight, and the caller tests meanAngle < 0. I name that value and compare for equality. Tests should pin down the class boundaries, zero and negative total weight for both thumbs and four-finger positions, and the tie rule of taking the first record.